Writing an XDG autostart entry currently truncates the .desktop file and then rewrites it in place. A session that starts while this is happening, or a crash partway through, can leave a half-written or empty entry. The entry should always be either the old one or the complete new one.

Today WriteAutostartEntry opens the path in $XDG_CONFIG_HOME/autostart with std::ofstream in trunc mode, streams the text, closes the stream and reports whether it is still good. Truncation happens before any byte is written. So there is a window where the desktop file exists but is empty or partial, and a desktop session scanning autostart at that moment reads garbage. A failed write also destroys the previous entry. Checking the stream state only tells us the write failed. It does nothing to prevent the damage.

I want to route this through the shared WriteFileAtomically helper in platform/file_replace.h. That helper probably writes a temporary file and renames it over the target, which is better than adding temp-and-rename logic locally. I still need to check that it creates the temp file in the same folder, because a rename is only atomic within one filesystem. The path.empty() check and the MakeFolders call stay where they are. With <fstream> unused, I'll drop it.

Tests should pin down three things: the written entry matches the text exactly, overwriting an existing entry replaces it completely, and a failed write leaves the old entry intact with no stray temp file in the autostart folder.